On SQL Server over ODBC, a batch of plain statements has its values written into the SQL text as quoted literals. The values should travel as driver parameters instead, and each one must still compare exactly as its literal did. The trace should keep showing the statements with their values written in.

Today `Statement::text()` replaces each mark with a quoted literal of the value's text form, with a null as ''. `CallBatch::execute` on Odbc uses that text for plain statements and binds only the stored procedures' values. I want a sibling to `text()` that returns the SQL with a '?' at each mark plus a value list. It can reuse `split`, so that marks inside quotes (like '%2' in the test) and marks past the values stay as text. If there are no values, it returns the SQL unchanged.

The values have to behave as the literals did. A `Stamp` goes in as its `at` date-time. A valid `QDate` goes in as `wallClock(date)`. A valid `QDateTime` passes through as it is. Anything else becomes its `textForm` string, with null or invalid as an empty string, so a number goes as "7", not 7. The test should pin down repeated marks, the quoted mark, the null, the Stamp and the date. Elsewhere, `runTransaction` needs separate traced text and binds, and `CallBatch` has to build both.